Two benchmark files each carry their own private copy of the same function that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark that wants a memory counter would need a third. There should be one shared way for benchmarks to measure resident memory.

This benchmark file defines resident_bytes(), which opens /proc/self/statm, reads the total and resident page counts, and returns resident pages times sysconf(_SC_PAGESIZE). If the file won't open or fscanf doesn't return 2, it returns 0. The scrollback search benchmark has an identical search_resident_bytes() inside its anonymous namespace, probably renamed there only to avoid clashing. The wrap benchmarks already include the bench toolkit header for toolkit_ready(), so that header and its source file are the natural shared home. A separate memory helper file would be a new unit to add for one small function.

I'll declare resident_bytes() in the toolkit header with a comment that it returns 0 when it can't be read. I'll move the body into the toolkit source, which then needs <cstdio> and <unistd.h>. The search benchmark then includes the header, drops its copy and its own <unistd.h>, and calls resident_bytes() before and after for added_MB. I'll keep the function the same so every counter reads the same as before. What still needs a look is whether the search benchmark's build target links the toolkit source. If it doesn't, wxWidgets comes in with it. A build of every benchmark target is the real test. There's no new behaviour to test, and BM_resident_bytes_per_line and added_MB should report the same numbers as before.